Parsing a search request slows down badly as the request grows. Someone who pastes a whole page into the search box, or a tool call that passes a long argument, can make the parser spend far more time than any real request needs. Text full of letters that grow when lower-cased, such as "İ", makes it worse. Parsing should cost about the same however long the input is. A request is a phrase or two, so reading only its start is fine. That cut must never split a character, and the raw request must still be kept whole.

Right now `parse` passes the whole request to `workingText`, which lower-cases it with one `QString::toLower` call and then fixes apostrophes. Every rule then runs against the full text. `groupsOf` checks that both ends of a match fall between characters using `onCharacterBoundary`. That function takes a shortcut when both neighbouring units are ASCII. Otherwise it builds a new `QTextBoundaryFinder` over the entire text each time it is called. `consume` blanks a match with `text.replace`. The blank holds one space per character, so whenever the match contains combining marks or surrogate pairs it is shorter than what it replaces, and the rest of the string gets moved.

Several costs grow with the length of the text, and some of them multiply. Building a boundary finder for every check means each match pays for the whole text. The replace moves everything after the match. Any caller that blanks every mention by calling `consume` over and over probably searches again from the start each time, which is quadratic. I still need to look at those callers. Lower-casing has its own problem: `toLower` moves the rest of the string each time a letter grows, as "İ" becomes two units, so a text full of those letters is quadratic too.

The main fix is a cap. The rules read at most `readLimit` units, which I set to 4000 and declare in the header, and `raw` keeps the full request. A plain `left()` could end inside a surrogate pair or cut a letter off from its accent. So the cut goes through a new `Graphemes::leadingUnits`, which backs off to the last whole character that fits. It only has to look a unit or two past the limit. I am not relying on the cap alone, though. 4000 units is still enough for quadratic steps to hurt, so I am also making each step linear. Lower-casing runs in pieces of 256 units and never ends a piece on a high surrogate, which matches the whole-text result because case mapping looks at one code point at a time. Boundary checks go through a `CharacterBoundaries` object for each text. It keeps the ASCII shortcut, including treating CR LF as one character, and builds its finder only when a check first needs it. `consume` now builds the blanked string once instead of calling replace.

For blanking every mention I am adding `consumeAll`. It makes one `globalMatch` pass and copies the text between matches. This is correct because blanking a mention never creates a new one. A match that would split a character ends the pass, just as it would stop a loop of `consume` calls. I also stop on a match that starts before the point already copied, to be safe. An invalid pattern returns false, and the text only changes when something was blanked.

To make all this fit, `groupsOf` now works from a match plus the boundary object. `firstGroups` runs the pattern and hands the match back so `consume` can use its offsets. `firstMatch` just passes a null pointer. Any call sites that loop over `consume` should probably switch to `consumeAll`, and I need to check them.

The tests should cover a request of 100,000 characters of "pdfs " followed by words the rules would otherwise read. Those words past the limit must be ignored, and `raw` must still equal the input. A run of 'a' followed by a word whose "é", written with a combining accent, straddles the limit must cut that word to "ab" and not keep the bare "e". A text three times the limit made of "İ pdfs" must still parse cleanly. For `leadingUnits` itself, the cases should cover a combining accent, CR LF, a surrogate pair, a thumbs-up with a skin tone, two flags, and a family emoji that is wider than the limit and so gives an empty string.